When the updater starts the replacement Manager it watches that process's output for the ready line, `OSTREL_MANAGER_READY:` followed by the expected token. A process that writes one enormous line with no newline makes the updater hold all of it in memory, with no upper bound. That line cannot be the ready line anyway. Instead, such a line should be read and discarded while memory stays small, and a correct ready line that follows it should still count. Separately, when the new executable cannot start, the message should be the OS error followed by "Your previous Manager was restored."

The ready reader is handed the read end of the child's output pipe, the expected token and a shared `ReadySignal`, and sets `ready` once it sees the ready line. It probably gathers bytes into a line buffer until it reaches a newline. That buffer keeps growing for as long as no newline arrives, so a misbehaving or hostile child can push the updater's memory up without limit. Nothing longer than the ready line with its token can ever match. So once the buffer passes that length, the reader should drop what it has and go into a skipping state until the next newline, then start matching again. I prefer this to keeping a truncated prefix: a kept prefix could be compared against the token by mistake, and it still costs memory. I also prefer it to a fixed cap that turns one long line into an error, because the ready line that comes after it must still be seen.

The edge cases are in the chunk boundaries. The newline that ends a skipped line may arrive in the same read as the ready line, or the ready line may be split across two reads. The tail of a skipped line must never be matched as if it were a new line, even when it happens to end in something that looks like the marker.

The test has to measure memory without trusting the test binary's own allocations. I fork a child that writes "5" to `/proc/self/clear_refs` so the peak resets. It records `VmRSS` as a base and runs the reader on a pipe. The parent writes 24 one-MiB chunks of 'x', then a newline and `OSTREL_MANAGER_READY:7`. The child exits with 2 if `ready` was never set, and with 3 if `VmHWM` grew more than 8192 KiB over the base. If the peak is already more than 4096 KiB above the base after the reset, the reset did not take effect. The child then exits with 4 and the test skips rather than fails. The pipe is created with `O_CLOEXEC`, which needs `<fcntl.h>`. A small helper reads a named field from `/proc/self/status`, and it must match the whole field name followed by a colon so that `VmHWM` is not confused with a field that only shares its prefix.

Apart from this, the test `AnExecutableThatCannotStartIsUndone` needs a new expectation. Its message should now be exactly "No such file or directory (os error 2). Your previous Manager was restored.", without the "cannot start <path>:" prefix. This probably follows from a change in how the start failure is reported in the spawning code, which still needs a look so that the wording stays consistent. The rollback to "old" is still expected.